Several everyday interactions in the main window misbehave. Characters that a collection file cannot store, such as Ω, Ł or 中, can be typed or pasted into fields, combos, the memo and grid cells, and then silently change or vanish on save. Keys or clicks made while a save runs are carried out once it ends, and focus does not return to where the user was. Other problems: hidden fields receive Tab focus, the first key in the cast field does not replace its selection, an archive member claiming an impossible size is not refused cleanly, and the window caption picks up extra text. Each of these needs fixing, with a test that keeps it fixed.

Fixing these means changing the main form, the busy window and the archive reader. The work in this test file is to drive each case the way a user would and pin the result. Where it works, I read the saved file back with lue_tiedosto instead of only checking the widgets, because the complaint is that what is shown is not what gets stored.

For characters the file cannot hold, the main form gives every line edit that has no validator yet a TPituusraja validator. The validator rejects any input where qlt::cp1252Byte returns a negative value, and a beep is connected to inputRejected. The memo strips such characters in its textChanged handler, and grid cells get the same validator through a delegate. My test types a mix into the cast field, puts Ł into the country combo, and types into the memo. It then pastes text into the director field and into the memo. The expectations follow from how each part behaves. A line edit keeps "Aé€", because é and € exist in cp1252. A pasted string containing foreign characters is refused as a whole, so the director field stays empty. The memo keeps everything except the foreign characters, including the newline. The beep count is exactly 9, one per rejection. After Ctrl+S, the saved plot reads "plot line 1 line 2 ", so the newline is expected to come back as a space on save. I also want a grid cell test eventually; probably that belongs with the grid tests.

For the busy window, Tprogress_form now installs an application-wide event filter. The filter drops key, shortcut, mouse, wheel and touch events. The destructor first processes any queued events so that they hit the filter, then removes it and restores the focus widget it remembered. To test this, I wrap the progress_teksti hook. On its first call, it posts an F6 press and release to the cast field, which is exactly what a user pressing F6 mid-save would do. After the save, I expect the following: the progress form is gone, no card was added, and the file holds only One, Two and Three. Focus should also be back on the cast field and the form enabled. Posting from inside the hook matters, because a key sent straight away would arrive before the window exists. I restore the hooks and main_form() afterwards so other tests are not affected.

The field tests are smaller. Clicking the tape field must leave it empty and focused, with no rule filling it in, and the typed "12" must reach card 4 on disk. With the extras panel open, Tab cycling must never land on lainassa_kentta, and its focus policy must be NoFocus. After switching back with Juoni, the field must be reachable again. For the cast field, I set BuildFromCurrent and clear nimilista. A key pressed over a full selection must then build the name list, keep focus, and replace the text with "Z".

For the damaged archive, I rewrite the registry of a small collection so that avattu.$$$ claims 1.2 GB uncompressed. I locate the registry start from the trailer at the end of the file and write the registry back through a QBuffer. Opening that file must give exactly the Error.IO.Read.Corrupted message. The current collection must stay open with its 4 cards, and no temporary avattu.$$$ may be left behind. The reader itself still needs a look to make this hold.

For captions, I check that setting the application name alone yields the same display name, so the platform has nothing extra to append. The main window title must be exactly "Quillotheque v" plus the version. A second test launches the staged program under xcb and reads the real titles with xwininfo. It skips when there is no DISPLAY or no xwininfo, and it kills the child process in every path.